When the program runs with the Qt backend under a locale that uses a comma as its decimal separator, numbers written or parsed through the C library pick up that comma. The program is meant to write and read numbers with '.' whatever the user's locale, so this needs to hold once Qt has started.

Once the backend constructor has created, or found, the QApplication, Qt has taken the user's locale for the whole process. That reaches the C library's LC_NUMERIC too. From then on snprintf with "%.1f" can give "2,5" where the program expects "2.5", and reading numbers back behaves the same way. The fix is to set LC_NUMERIC back to "C" in Backend's constructor, right after the application object has been made or checked and before services are installed. I reset only the numeric category, so Qt's own locale handling for messages, collation and the like stays as the user has it. The alternative would be to change every place that formats or parses numbers to be locale-independent. That is wider, and new code could easily slip back into the old mistake.

The test reaches the backend through B(). It then asserts that setlocale(LC_NUMERIC, nullptr) reports "C" and that snprintf of 2.5 with "%.1f" gives "2.5". If the environment is already "C", the test passes either way, so it mainly guards against a regression. Qt may set the locale again later, for instance if another QApplication is created elsewhere. That still needs a look.